Every rendered map is turned into pixels in several separate passes. First it is enlarged threefold into a scratch buffer nine times the map's size. That buffer is then clamped in place, and a scalar loop goes over every enlarged value to take its decibels from the table and look up the palette. The extra buffer and the repeated trips through memory cost time on the engine thread after each block. The bitmap should come out of a single pass over the map, with no nine-times scratch buffer, and every pixel must stay exactly the colour it is today.

Today `render` builds `used`, the map as rendered, and calls `expand_and_smoot_image_3x3_x64` into `enlarged_`. `colourise` then clamps all of `enlarged_` to 0 and `kFastLogMaxValue` with `VectorCheckOverflow64`. After that it loops over every one of the `9 * n` values: `fastDecibels`, then the position `(db - bottom) * scale`. A position that is not at least 1 gives black, one at 65536 or above gives `palette[65535]`, and anything else indexes the palette directly. So the nine-times array is written once, rewritten once, and read once, and the last read is scalar. `ensureSize` also has to allocate `enlarged_` and keep it, which makes it as large as `pixels_`.

The better shape is to make the pixels straight from `used`. Each output cell's three columns are blends of neighbouring map cells, followed at once by the clamp, the table lookup and the palette read. I am putting this behind a routine picked once, in the constructor, the way other kernels in the engine already choose a path by SIMD level. An AVX2 version can gather the decibels and the palette entries for eight cells and interleave three colour vectors into 24 pixels. I could keep the separate enlargement and only vectorise the colour loop. That would still leave the 9n float buffer and the extra memory pass, and removing those is the point of the change.

The part that is easy to get wrong is matching the old output to the bit. The blends have to reproduce the enlargement exactly: the same weights, the same order of additions, and no floating-point contraction, or a fused multiply-add will move values across a decibel boundary. The clamp has to treat NaN the way the old SSE clamp did. With the upper bound taken first, a NaN comes out as 0, and that needs checking against what `VectorCheckOverflow64` actually did. The palette bound must also match. The old code sent positions of 65536 and above to entry 65535 and truncated everything below, so capping at 65535 before truncating gives the same entry. The `!(position >= 1.0f)` test, which sends NaN to black, must remain an ordered comparison.

`colourise` now needs `used` passed in, and it fills a block with the width, the height, the log table, `palette_->data()`, `kFastLogMaxValue`, `bottom`, the scale and the pixel pointer. The flat case still just zeroes `pixels_`. The header loses `enlarged_`, gains the routine member and the new signature, and its comment now describes the single pass. `ensureSize` stops allocating the enlarged array, while `pixels_` and the bitmap keep their `9 * n` and 3x sizes.

Edges of the map need care. The vector path works on eight cells at a time, so rows whose width is not a multiple of eight need a scalar tail that produces the same colours. The first and last rows and columns must use the same border handling the old enlargement used. Tiny grids such as 1×1 or 1×N must still work.

A test should build random maps and compare the new output pixel for pixel against the old three-step pipeline. The maps should include NaN, negative values, values above `kFastLogMaxValue`, values that land just below `bottom` and just above the top, and widths that are not multiples of eight. It should run every available path, the plain one and AVX2, and demand exact equality rather than a tolerance.